Token replacement goes character by character and is slow on long tokens. Most tokens contain no match at all, yet each one is rebuilt. Replacement should keep today's results, with leftmost matches, no overlap and no rescan of inserted text, but run much faster.

Right now replace_all walks the source one position at a time. At each index it calls compare against find. On a match it appends the replacement and skips past the match. Otherwise it appends a single character. So every character outside a match costs a compare and a one-character append, even in long stretches with nothing to replace. I want to jump with source.find from the current position to the next hit. I copy the span before the hit in one append, then the replacement, then move i past the match. After the loop I append the tail after the last hit. The semantics stay the same. Matches are leftmost and do not overlap, and replaced text is never searched again because the search resumes at hit + find.size() in the source. An empty find still returns the source unchanged and does not loop forever.

In replace_in_tocken, the caller should also skip the rebuild when the token has no occurrence of find. That saves the allocation for the common case. The tests should pin down the text after the last occurrence, as in "xaby" becoming "x-y". They should also cover back-to-back matches with an empty replacement, as in "abab" becoming an empty string.